Turning text into symbols copies every letter's parameter collection out of the alphabet. For tokenizing long texts into many alternatives, that copying is wasted work. Letters should be able to read their alphabet entry's parameters without copying them, while callers who need independent symbols still get full copies.

Right now Alphabet::ToSymbols assigns the whole entry Symbol into each output slot for every letter, so each letter deep-copies its params. The tokenizer calls this per word and builds alternatives that are read and then thrown away, so those copies cost a lot. SmbParamCollection already has Borrow: a borrowed collection reads the owner's values, takes its own on the first change, and copies made from it own theirs. That lets me add a borrowing variant in the header without changing what ToSymbols does for existing callers. I'll declare ToBorrowingSymbols next to it, and both will go through a private FillSymbols with a borrow flag so the index lookup and the SYM_UNKNOWN handling stay in one place.

In the borrowing path I copy code and aux and borrow params. The catch is lifetime. The header comment has to say that these symbols must not outlive the alphabet or be kept across a change to it, because edits to the entries can move rules_. Syllabite's tokenizing needs the same warning. Tests should check that a borrower reads the owner's values, that changing it (Add, Delete, Get, Clear) leaves the owner and earlier copies alone, and that moves still work.